Buttons made with the graphical style look no different from the standard ones. The style paints its own face for them, a gradient much lighter than the back colour the form gives them, so a coloured button comes out washed out rather than in its colour. Graphical buttons should show a flat face in their back colour, with the style's frame and focus mark kept. When held down, they should show a shadow along the top and left edges, with the caption moved down and right by one pixel, so a press is visible on them as it is on the forms they copy.

Today CaptionButton inherits QPushButton's constructors and paints everything through CE_PushButton with the text cleared. It then draws the caption itself, wrapped and centred inside the button margin. MakeButton takes a ButtonStyle but drops it when building the button, so a Graphical button and a standard one take the same painting path. That is the cause: CE_PushButton draws the bevel, the gradient face and the focus mark in one go, and the face ignores the palette's Button colour, which SetBackColour probably sets.

I give CaptionButton a constructor that takes the style and keeps it, and MakeButton passes its argument through. In paintEvent the standard path stays as it is. For Graphical I split the work. I draw only CE_PushButtonBevel for the frame, then fill the inside with palette Button, inset by two pixels to clear the outline and its inner line. That inset is a guess about the style's metrics and needs a look under the styles we ship. I could instead change the palette before calling CE_PushButton, but the style's gradient would still not be flat, so I paint the face myself. When isDown(), I fill a two-pixel band along the top and left of the face with the back colour darker(140), and I move the caption area by (1, 1).

Filling the face wipes out whatever focus mark the bevel drew. So when State_HasFocus is set, I redraw PE_FrameFocusRect at SE_PushButtonFocusRect. Some styles fill the focus rect, so I clip to a one-pixel ring so the face keeps its colour, and I turn clipping off afterwards so the caption is not clipped. The caption still goes through drawItemText with the margin from PM_ButtonMargin, now from captionArea rather than rect(), so wrapping behaves as before and only shifts when the button is held down.

A test should take a Graphical button with a set back colour and grab it. It should check that a pixel well inside the face equals the back colour. When the button is held down, it should check that a pixel near the top-left corner inside the face is the darker shade. A standard button should still render through the style unchanged. Where possible, the test should also confirm that the focus ring appears while the face centre stays in the back colour.